The picture-box GUI tests are flaky. They wait for the program to "settle" and then take one look at the screen or at state. Whether that look comes after the repaint or other work they depend on is a matter of timing, so they pass or fail depending on machine load. This matters most when a GIF animation keeps repainting. I want each test to wait for what it actually needs: the screen or state reaching the expected value, or the events already queued being handled. The tests should stay as strict as they are now and stop depending on timing.

Right now these tests call testing::settle() whenever they want the program to have caught up. In bytesKeptExactly, shownInTheBox and labelTextOverThePicture it comes before a paint check. In shownInTheBox and modeAndColourChangesRepaint it comes before a single grab of testing::controlOnScreen that is then compared at one or two pixels. I need to check exactly how settle decides it is done. Most likely it waits for a while or for a quiet spell, which is only a guess about when the window system has repainted. A single snapshot taken after that guess fails whenever the repaint lands late. With a GIF playing in labelTextOverThePicture, "quiet" is also poorly defined.

I see two kinds of waiting behind settle, and I want to split them. The first is "the screen should come to show X". For that, polling is the honest form. In modeAndColourChangesRepaint the pixel at (90, 90) gets a QTRY_COMPARE against the picture's colour, the same way the next check after it already works. In shownInTheBox each corner grabs the screen again inside a QTRY_COMPARE against boxAlone. The second is "whatever I have already caused should be processed before I read exact state". For that I use testing::handleEventsPostedSoFar(), wrapped in QVERIFY, so that a failure to drain is reported. It handles only what is already queued, so a running animation cannot keep it going forever, and it does not stand in for a time guess.

I could wrap every remaining check in a QTRY instead. But some checks have to stay exact. bytesKeptExactly says painting changes neither the bytes nor the showing state, and a poll would hide a transient change. So those keep QCOMPARE after the queued events are drained. The other test files follow the same pattern where a count must reach a value and then stay there: first a QTRY_COMPARE to reach the value, then a drain, then a plain QCOMPARE. In the animation test the screen grab moves inside the poll, and the check that only the first frame was composed stays exact.

One edge case is in shownInTheBox. The corner positions now come from paintedNow's size rather than from the screen grab. That is correct only if boxAlone and controlOnScreen give images of the same size for the box. It probably holds, since both images are of the same control, but I should confirm it. QTRY_COMPARE uses Qt's default timeout, which should be plenty for a repaint. Where an explicit timeout already exists, as in the display-mode check, I leave it alone. The same rewrite has to go into the animation, merge, main window and event dispatch tests, and the main window and event dispatch files need the support header included. The thread-count helper probably needs a longer deadline and a yield instead of a sleep, so that waiting for joined threads is just as robust.

What the tests should pin down stays the same. The picture bytes and showing state do not change under painting. The screen ends up matching the held pixels away from the label text. Mode and colour changes repaint. Only when the tests look changes, not what they look for.